The fiscal sale tests build their own demo environment by hand. They create the demo database, hand its ownership to the firebird user, pick a free port, write Rest.ini and Config.ini, launch the server and wait for it. They also carry private copies of the helpers that call the REST endpoint and read a single value from the database. Other server-level tests need the same setup, so the copies drift apart and are hard to maintain. The fiscal tests should use the shared demo-server test support and supply only their SAT-specific configuration and environment. Their behaviour must not change.

Today `FiscalSaleTest` derives straight from `::testing::Test`, and its `SetUp` does everything itself. It builds `food.fdb` in a temp dir, chowns the dir and the file when a `firebird` account exists, and takes a free port. It writes `Rest.ini` with `PORTA_1`, and writes a `Config.ini` that mixes the generic connection and terminal keys with the SAT, attendance, sales, delivery and REST keys this suite needs. It then creates the monthly `SAT/.../Emitidas` folder and starts a `ServerProcess` that carries the simulator's control variable. The class also holds its own `Call` (the `updateManipularDB` request) and `Scalar` (a one-row query), plus the `dir_`, `db_`, `port_` and `server_` members. None of this is specific to fiscal sales except the SAT, attendance, sales, delivery and REST keys, the `Emitidas` folder and the control env.

I'll move the fixture onto `testing::DemoServerTest` from the demo-server support header. That base owns the temp dir, database, port, generic config, server launch and the `Call`/`Scalar` helpers. The fiscal fixture then overrides two hooks. `ExtraConfig` returns only the `[ATENDIMENTO]`, `[VENDAS]`, `[DELIVERY]`, `[REST]` and `[SAT]` text. `ExtraEnv` returns `control_env_`. I still need to confirm that the base's generic config writes the `[CONEXAO]` keys and `TERMINAL_COD_POCKET=2` the way the old text did. If it doesn't, that setting has to be added to the override.

Order matters here. The simulator reads `controle.ini` and the driver expects the `Emitidas` folder, so both must exist before the server starts. The base therefore can't launch the server inside its own `SetUp`. I call `DemoServerTest::SetUp()` first and return early on `HasFatalFailure()`, so a failed database build doesn't go on to write files into a half-built state. After that I call `SetDevice({})`, create the folder, and only then call `StartServer()`. This is better than having the base start the server and restart it later, which would be slower and could race the first request.

The hooks are probably `const` in the base. Because `ExtraConfig` calls `SatModel`, `SatModel` and `DeviceDefaults` become `const` as well. That signature change must carry through to the `RemoteSaleTest` overrides, which return `TIPO=8` with the remote poll settings and the shop's CNPJ. Otherwise those overrides, being marked `override`, would fail to compile.

Member initialisation is a small edge case. `control_env_` is built from `dir_ / "controle.ini"` in its default initializer. Once `dir_` lives in the base, it is constructed before any derived member, so the expression stays valid. The `pwd.h` include and the `ServerProcess` using-declaration are no longer needed. The remaining uses of `Call` and `Scalar` in the helpers and tests should resolve to the base versions with the same signatures. I'll check that the base's `Call` keeps the 200-status expectation and the fallback to an empty array when `dados` is missing.

No new test is needed. The existing cases are the check: `AuthorisedOnceAndStoredOnce`, the hang-then-retry sale, and the `RemoteSaleTest` variants should all pass unchanged. That shows the assembled config still selects the right device model and that the control file and SAT folder are in place before the server answers. A useful extra check is that the remote suite really sees `TIPO=8`, for example by confirming the sale is emitted with the shop's taxpayer rather than the test one. A missed `const` on an override would already fail to compile, since each one is marked `override`.